Building dicts for records that are handed out one at a time (not through `load`) is slower than it needs to be. These dicts are short-lived, and growing each one from empty costs more than the memory and collector savings are worth. Keep `load` results as they are.

Right now `PySink::make_dict` always calls `PyDict_New()` and lets the table grow as members are inserted in ascending key order. The existing comment explains why: a presized table is of the general kind, with larger entries and keys the collector also visits, while a table grown from empty with str keys holds values only. That reasoning fits results built for `load`, which are probably long-lived. For records streamed out one at a time, though, the repeated resize steps dominate and the memory saving hardly matters. So I choose the allocation by `hold_`. When it is set, I keep `PyDict_New()`. Otherwise I presize to `count`.

`_PyDict_NewPresized` is private API. I only use it below 3.13 (`PY_VERSION_HEX < 0x030D0000`) and fall back to `PyDict_New()` on newer versions, so behaviour there does not change. Duplicate keys can make `count` larger than the final size, but that only over-allocates a little. A test should check that both paths produce equal dicts, including when a key repeats and the last value wins.